When `k42gui-inspect check` gets an unknown name for `--rule` or `--ignore`, it exits with a usage error and names only the bad rule. It does not say which rules exist, and `check --help` lists none of them either. A user who mistypes a rule name, or who wants to pick rules, has nowhere to look them up. The error message and the subcommand's help should both list the valid rules, and the help should say what each rule finds.

Right now RunCheck has two copies of the same loop, one over args.rules and one over args.ignored. Each one checks the names with KnownRule and prints "k42gui-inspect: unknown rule: NAME" before it returns kExitUsage (64). The check subcommand's footer gives the paths text and the exit codes, but no rules. The names and descriptions already live in k42gui::CheckRules(), so I will build both outputs from that table and not from a hand-kept list that could drift. I'll fold the two loops into one loop over both vectors. The message then becomes the same for either flag, and it appends " (the rules: a, b, c)" with the names in their fixed order. In options.cpp I'll build a rule section for the help footer: each name padded to a column, then its description.

The test should pin the exact text of the error for --rule, and show that --ignore gives the same text. It should build the expected name list from CheckRules() itself, so that adding a rule does not break the test. It should also check that `check --help` exits 0, and that for every rule the output holds the name followed by a space, and the rule's description.